In the JSON reader, the code that opens an object and the code that opens an array are two copies of the same steps, and they differ only in the opening character. Any fix to that logic has to be made twice and can drift. The logic should live in one place, and parsing behaviour and error messages must stay exactly the same.

Right now `begin_object` and `begin_array` each peek the next character. On a peek error they forward it. At end of input they fail with `kEofWhileParsingValue`. If the character does not match they fail with `invalid_type_here(expected)`. Otherwise they call `enter()`, advance `index_` and push `true` onto `first_`. The only difference is `'{'` versus `'['`. I am pulling this into one private helper that takes the opening character and the expected-type description, and both public functions become one-line forwards to it. That keeps their signatures and call sites unchanged. A template or a boolean flag is more than this needs, since a plain `char` parameter captures the whole difference.

The helper needs a declaration in the class next to `enter()` and `leave()`, with a short comment on what its two parameters mean. The order of checks has to stay as it is now, especially that `enter()` runs before `++index_`, because a depth failure should probably still leave the position untouched. Tests for this would check that each entry point still gives the same type error on the wrong opener, the same EOF error on empty input, and the same depth-limit error.